Checking a large rows job is slow. For each row, the checker works out every capcode slot's value by decoding the whole capcode table once per slot it checks, and each decode also builds the display text for every slot even though only the numbers are used. Listing a receiver's programmed capcodes builds the same unused texts. Each reported fault also redoes path handling just to print the file name, and a file with a fault in every row can name 100,000 lines. Checking should scale with the size of the job while giving the same values and messages as today.

Today `slot_value` takes the image and a slot index and calls `decode_all_capcodes` on the image with `long_pairs_from_image` every time. Inside `check_job` it is called once for each slot in `r.own_slots`, so a row that owns several slots decodes the full table several times. Each `decode_all_capcodes` call goes through `decode_capcode`, which formats a text with `format_capcode` for every slot. That formatting likely costs more than the bit arithmetic, and nothing in this file reads the text. `programmed_capcodes` has the same waste: it reads only `covered`, the value and the enable bit, but it still gets the fully formatted `SlotDisplay` array.

The fix is a walk that only produces values. I'll split the decoder into a values-only step and a separate text step. `decode_capcode_values` returns `SlotValue` entries with `value`, `slots_used`, `is_long` and `covered`. `decode_all_capcodes` and `decode_capcode` are then built on that same walk, so the two can't drift apart. In `check_job` I decode once per row image, before the slot loop, and give `slot_value` the decoded array instead of the image. The "holds no capcode" condition stays the same: the slot is covered or has no value. `programmed_capcodes` switches to the values array with the same filter.

`JobPlan::where` builds a `QFileInfo` per call just to get `fileName()`. I'll take the part after the last '/' as a `QStringView` instead. When there is no slash, `lastIndexOf` returns -1, so the offset becomes 0 and the whole string is used. A trailing slash gives an empty name, and I believe `QFileInfo` behaves the same way there. Paths that use backslashes as separators would still need a look, but the source path probably comes through Qt with forward slashes. The empty-source message is unchanged.

The main risk is the values walk and the text walk disagreeing. That could happen on long records that match no rule, on a flagged record in the last slot with no next word, or on short capcodes in the even slot of a "Long" pair. A test should decode many random images both ways and compare value, covered, `slots_used` and `is_long` for every slot. It should also check that a covered slot repeats the text of the slot before it, that an uncovered slot's text matches a standalone `decode_capcode`, and that the frame map comes out the same from either source.